The two 1 GiB session benchmarks, receive and send, each repeat the same chain of settings: buffer sizes 4096 and 65536, one iteration, three repetitions, manual time, milliseconds. That duplication can drift apart. Both should share one definition, with a short note on why these settings fit a 1 GiB run.

Right now BM_SessionReceive1GiB and BM_SessionSend1GiB are registered with identical fluent chains. Each has Arg(4096), Arg(65536), Iterations(1), Repetitions(3), UseManualTime() and Unit(kMillisecond). Changing a size or the repetition count means editing both chains, and missing one would quietly make the receive and send numbers incomparable. This is the same kind of tidying the test helpers are getting, where duplicated pieces move into shared code.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll put the chain in one free function in the anonymous namespace and register both benchmarks with Apply on it. A macro would also work but reads worse. I'll add a comment saying that a 1 GiB run is long, so one iteration with three repetitions is enough, and each run times itself. The registered arguments and settings stay exactly the same, so the output should match what the old registration produced. No test is needed beyond checking that both benchmarks still list both sizes.